The structs a caller fills in to describe a table that does not exist yet (its name, table type, columns and indexes) are called "specs": TableSpec, ColumnSpec, IndexSpec. So are the helpers that build them for system tables and CSV import, and the parameter LayoutTable takes. In a codebase that also deals with the on-disk format and with TableDef, "spec" is easy to misread. It can suggest a format specification, or something already stored. I want these names to say plainly that they describe a table still to be created. Behaviour, layout results and error messages must stay exactly as they are.

LayoutTable takes a description of a table to be created and turns it into a TableDef with every page and map pointer at 0. Along the way it refuses an empty table name. It refuses a column count outside 1 to kMaxColumns, which the header documents as 255. It also refuses empty or duplicate column names, fixed-size columns whose running offset exceeds kMaxFixedBytes, index columns that don't exist, and indexes with fewer than 1 or more than 10 columns. For system tables it sorts column blocks and logical indexes by name. That input is currently a TableSpec made of ColumnSpec and IndexSpec, and the parameter is named spec throughout, including in Refuse and DefaultFlags.

The trouble is only the vocabulary. A "spec" sits next to TableDef, which is the stored definition, and next to code that follows the file format. A reader can easily take TableSpec for a format description or for something read back from a file. What the struct really holds is a design for a new table, so I'm renaming the three types to NewTable, NewColumn and NewIndex and calling the variable design. The helpers follow: SystemTableSpecs becomes SystemTableDesigns, and the import's SpecOf becomes DesignOf.

I could add type aliases and keep the old names working, or rename only the types and leave the parameter alone. I don't want either. Aliases leave two names for one thing and bring the confusion straight back. A NewTable parameter still named spec reads oddly in every Refuse call. The rename is mechanical, so doing it fully in one pass costs little.

Nothing about behaviour should move. Field names and order stay as they are: name, table_type, columns and indexes on the table; name, type, length, flags and variable on a column; name, columns, flags and primary_key on an index. That matters because callers use aggregate initialisation: the system table list, Col and Sid, ColumnFor in the CSV import, and the PrimaryKey index built in the import. All of that keeps compiling under the new names without reordering anything. The error text Refuse builds, "cannot lay out table \"" plus the name plus "\": " plus the reason, reads only the name field, so every message stays the same.

Several places need to change together. The header declares the structs and LayoutTable. The system table list builds them, and CreateDatabase loops over that list and calls LayoutTable. The CSV import builds a design and passes it to LayoutTable, and its ColumnFor returns a column. Tests or other tools that construct these structs probably exist too and need a search for TableSpec, ColumnSpec, IndexSpec and SystemTableSpecs. Comments that say "spec" for these also need a look.

Compiling is most of the proof, but a test should still pin the behaviour. Lay out a small user table and a system table from designs and check the results don't change. For the user table that means column numbers, fixed offsets, var indexes and the compressed flag on text columns. For the system table it means 0x12-based flags, block offsets of 0, and name-sorted blocks and indexes. Each refusal case should also produce exactly the same message text as before.